The two `fmodWhole` overloads share the same body. One guesses the quotient by dividing and the other by multiplying with an approximate inverse. Apart from that, the range check, the exact subtraction and the fallback to `std::fmod` are duplicated line for line. Keeping two copies means any fix or proof argument has to be made twice and can drift. I want one shared implementation, with the behaviour and call signatures of both overloads unchanged.

Today `fmodWhole(x, y)` and `fmodWhole(x, y, inverseY)` both check `x >= 0.0 && x < 0x1p31`, truncate a quotient guess with `truncToInt`, form `r = x - n * y`, accept `r` when it lies in `[0, y)`, and otherwise call `std::fmod`. The only difference is how the guess is formed: `x / y` in one and `x * inverseY` in the other. The correctness argument covers both. It holds that n*y is a whole number below 2^53, that the subtraction is exact by Sterbenz for n >= 1, and that a wrong guess lands outside the range and falls through to fmod. None of this depends on where the guess came from, so I pull the body into a helper that takes the guess as a parameter. Both overloads become one-line forwarders.

Having callers pass a lambda or a flag would complicate an inline hot path for no gain. Passing the already computed double keeps the arithmetic identical. One subtlety is ordering. The guess is now computed before the range test, even when x is negative, huge or NaN. That is harmless, since the result is simply unused and fmod decides. The 32-bit bound still holds because the range test precedes `truncToInt`. The single detailed comment moves to the helper. Tests should confirm that both overloads still agree with `std::fmod` across in-range values, boundaries near 2^31, negatives, and a deliberately off-by-one `inverseY`.